When I export a program, or view and save it in the code dock, calls to routines resolve only against the diagrams saved beside the file on disk. Diagrams open in the editor, including unsaved or edited ones, are ignored. Open diagrams should be consulted first, before those in the folder, so the generated code reflects what the user is actually editing.

Today exportDocument builds a RoutineFolder from the window's directory, with the window's own path as the exception, and hands its lookup() to the export options. The code dock does the same with its own m_routines. RoutineFolder already has a notion of open documents that are asked before the folder, through addOpen, but nothing here feeds it. Open edits that are not yet saved, and new untitled diagrams, are therefore invisible to generated code.

The dock keeps its RoutineFolder for a long time, and the set of open windows changes underneath it, so appending with addOpen would pile up stale or duplicate pointers. I'll turn it into setOpen, which replaces the list on each use. Neither FileCommands nor CodeDock knows about the frame's windows, so each gets an openDocuments callback that MainWindow fills from documents(). Both call it just before taking a lookup, and a null callback leaves behaviour as it is. Tests should pin down that an open, modified diagram wins over the file of the same name beside it, and that a window closed since the last refresh no longer resolves.